While the Diary page holds unsaved edits, a mouse click on another tab's header first asks whether to save the entry, but turning the mouse wheel over the tab bar probably switches tabs with no question, so edits can be passed by silently. The wheel should get the same save question before leaving the Diary tab.

Today the main window's eventFilter on the tab bar only watches left mouse presses and routes them through MayLeaveTab, so the save question guards clicks. A wheel event goes on to QTabBar, which likely turns tabs itself whenever the style's SH_TabBar_AllowWheelScrolling hint is set. I'll intercept the wheel in the same filter, but only while tab 0 is current and m_page->IsEdited(). Everywhere else QTabBar keeps its own handling.

I'll handle it in a new private member, TurnTabsByWheel, taking a const QWheelEvent&, which needs a forward declaration of QWheelEvent in the header. It behaves like the tab bar itself. If the style does not allow wheel scrolling, it returns false and lets the event through. Otherwise it adds angleDelta into a new QPoint member, m_tabWheel, so that parts of a notch add up. It takes the event until a whole DefaultDeltasPerStep is reached, then resets the sum. A notch down or to the right asks AskSaveEntry and moves to tab 1 only if the answer allows it. The Diary is the first tab, so a turn up leads nowhere, but the event is still taken. A test should pin down that a wheel notch with edits raises the question, and that the current tab follows the answer.